The main settings dialog carries too much of the session history's wiring. It builds the "История" button and the history window itself, hands the window to the history object, and then connects the worker's settings answers and the window's signals by hand in a separate step. The history feature should own its button, its window and its connections, so the dialog only places the button. The dialog then gets smaller, and the history can't be left half wired.

Right now TabDialog::layOut creates historyButton with named(), sets its focus policy to Qt::NoFocus, creates a HistoryWindow with the dialog as parent, and inserts the button before the traffic button. Separately, the constructor makes SessionHistory as a unique_ptr, passing it the window, and then calls connectHistory() to do the wiring. So the history's parts and its signal hookups live in two places in the dialog, and SessionHistory only gets a window pointer that was built elsewhere. I want SessionHistory to take the dialog and the MasterThread instead. It should create its own button and window, connect the button's clicked to HistoryWindow::showWindow and the window's unavailable to the status label, and connect setComSettings, setRsSettings and setCpuSet to answered.

The dialog becomes its QObject parent, so the unique_ptr becomes a raw child pointer. It is built in layOut once masterThread exists. I add button() and historyWindow() accessors so the dialog can place the button and keep its own historyWindow pointer. Whatever connectHistory did beyond these connections still needs a look, such as calling commandStarted, and must move or stay in the dialog. A test should check three things. A historyButton object exists in the dialog. Clicking it shows the window. A worker settings signal reaches answered exactly once, with no duplicate connection left behind.